Child::wait in the test helpers has its own deadline-polling loop, which copies the polling logic LibFixture::wait_until already has. Tests that are not fixture-based cannot reuse that logic. We want a single shared polling helper for all test code, so deadlines and poll intervals behave the same everywhere.

Child::wait currently computes an end time from steady_clock, calls ended() in a loop, sleeps one millisecond between checks, and returns false once now passes the end. LibFixture::wait_until does the same thing for an arbitrary condition. It is a static member, though, and the Child helper is not a fixture, so reaching it from Child would tie it to the gtest class for no reason. The clean fix is to move the loop into a namespace-level function in osl::test, declared in lib_fixture.h with the same ten-second default, and keep wait_until as a thin inline forwarder so existing fixture tests compile unchanged.

Child::wait then becomes a one-line call that passes a lambda capturing this and calling ended(). Its explicit deadline still gets passed through. The <thread> include is no longer needed in this file. The header comment should also mention that processes can be delayed, not only ticks. A test should pin down two cases: the wait returns true once the child exits, and it returns false after the deadline when the child never ends.